The results lists hold every row of a checking pass as a plain vector of full rows. A large pass therefore keeps a lot of memory alive for as long as the list is on screen. The rows should be stored compactly. The lists must show exactly the same rows, and the benchmark should measure the real path the lists use.

At present the benchmark calls pasadaSencillas, which returns a Pasada whose std::vector<Fila> gets moved into ModeloResultados::pon. The model keeps that vector as m_filas and also exposes it through filas(). The passes can already hand rows out in blocks through a callback, and the test checks that the rows handed out match the rows kept. So the natural fix is to collect those blocks into a compact container, FilasCompactas, with anade(span). The model then stores that container, not the vector. I prefer this to compacting the finished vector afterwards, because that route still builds the full vector first. The model needs to index rows, so the container must support size() and operator[] returning a Fila.

The other pieces follow from that. pon takes FilasCompactas and filas() goes away; any caller of filas() probably still needs a look. Comprobacion gets filasSencillas and filasMultiples. When opciones.sinFilas is set it passes an empty sink. The benchmark fills a FilasCompactas through the callback. The test should pin down that reading every row back out of the compact store gives exactly r.pasada.filas, in the same order.